Several engine tests start real threads: pump tests that hold on an inactive window, the engine-call lock ordering tests, and a concurrent-allocation memory test. On a build or platform with no thread support, these tests fail or hang instead of reporting that they cannot run. I want each of them to be skipped cleanly, with a clear reason, when threads are unavailable. The rest of the suite should still run and pass, so that thread-less targets give a usable signal.

Right now the pump tests spawn a std::thread or rely on another thread to activate the window or end the loop. That covers InactiveWindowHoldsThePumpUntilActivation, EndWhileInactiveReleasesTheHold, DrawingAndInputCallsWaitWhileInactive via ExpectHeldUntilActivation, NothingToWaitFor, and AnotherThreadMakesOnePassAndReturns. None of them checks whether threads actually work. The same holds for the EngineCallLock ordering and queue tests and for MemoryTest's four-thread allocation test. Where threads are missing, thread creation probably throws or never runs, and a test that waits on an atomic flag set by that thread can block forever. Tests like ClosingTheWindowEndsThisAndEveryLaterCall and NoWaitInsideThePaintMessage don't need a second thread, so they should keep running everywhere.

I'll put the check in one shared helper header under tests/support, exposing a macro, VEXLO_SKIP_WITHOUT_THREADS(), which each affected test calls as its first statement. A macro rather than a function fits because a gtest skip has to return from the test body itself. Putting a guard in the fixture's SetUp would skip whole fixtures, including tests that need no threads. Excluding files from the build would hide the tests entirely rather than reporting them as skipped. Because it is one header, the way thread support is detected lives in one place. How it detects support, whether by compile-time configuration or by probing at run time, still needs deciding in that header.

The skip must come before any side effect, such as LoseFocus on mainWindow, resetting mainWindowState, or Queue(2), so that a skipped test leaves fixture state alone. A check worth having is that on a thread-less configuration these tests report as skipped rather than failed, and that on normal builds they still run unchanged.